The English message table still names the host application "ACT!" everywhere: in startup errors, event-registration failures, the tray and close options, database pickers, trigger help and the Keelbrook prompts. The suite now runs on ContactHost, so these messages send users to a product they don't have. Two of them also point them to a registration utility, "actreg.exe", that doesn't exist there. Every English string that names the host should say ContactHost instead, and should point to hostreg.exe where it mentions the registration tool. The rest of the wording should stay as it is.

The `Rows` table maps message ids to English text, and a fair number of those rows hardcode "ACT!". There are the "please run" and "problem registering event" messages (309, 310, 311, 557). There are the integration menu labels (312, 313, 327), the restart notice (320) and the two close-option descriptions (396, 426). The rest are the contact-unreachable error (474), the go-to-next-contact hint (487), the exit-trigger failure (558), the automatic-trigger explanations (501, 502, 504, 561, 563), the database pickers (523, 524, 531, 535), the Keelbrook refusal (549) and the default-sort note (582). Row 554 says "ACT" without the exclamation mark, so a search for "ACT!" alone would miss it. I need to catch that spelling too.

These texts are what the windows display and what message boxes show. So the fix is simply rewriting the strings in place, with the ids kept as they are. Callers look rows up by id, so they need no change. I considered a placeholder substituted at runtime, but that would change how every lookup works for no gain. The tests compare whole strings word for word, and that is easiest when the table holds the literal text.

Some edits are more than a word swap. "Choose an ACT! database:" becomes "Choose a ContactHost database:", because the article has to follow the new noun. The registration-tool hint in 311 and 557 changes from actreg.exe to hostreg.exe, and 311 also loses the "!" before the full stop after "re-start". The misspelling "Cloase" in 474 stays. This task is about the host name, not copy-editing, and the tests for that row will pin the exact existing text. Row 563 used to end in "ACT!", whose "!" was part of the name. It will now end in "ContactHost" with no trailing punctuation, and I keep it that way rather than adding a full stop nobody asked for. Longer rows get rewrapped to the line limit. That only changes where the literal is split across adjacent string pieces, not the text itself.

Rows that never mentioned the host stay untouched: 314 through 319, 321 through 326, 328, 329, 503, 555, and the rest.

The tests need to follow. The parameterized exact-row suite currently pins several of these rows with the old text (312, 474, 502, 523, 558, 563). Those entries should leave that list and move into a dedicated set covering every row that names the host. That set should check each string verbatim, so that a leftover "ACT!" in any of them fails loudly.

The window tests that assert rendered labels will need the new wording too. That covers the trigger window's lblAutomatic, lblTriggerSetup and Label2, and the manual-trigger window's Label1 and Label2. It also covers the Keelbrook refusal message and the database-selection label. Some texts probably don't come from this table: the Keelbrook window title "Keelbrook for ACT!" and the sample path under C:\ACT in a test fixture. They still need a look and an update wherever they live, so the product name is consistent everywhere the user sees it.